Mapping a path read-only currently assumes a regular file sits behind the name. A FIFO at that path can hang the engine while it opens it, and a device or a directory is not a file either. The read-only mapping should refuse anything that is not a regular file, with the same exception it already throws for a missing file, and never block.

Today ReadOnlyMemoryMappedFile opens whatever the path names and maps it. A FIFO with no writer probably blocks inside the open itself, and /dev/zero or a directory gives a size or a mapping that means nothing. The fix belongs in the constructor. The object must throw ReadOnlyMemoryMappedFile::IOException for any non-regular target, the same exception it already throws for a missing file, so callers such as the tablebase registry and job commands treat these cases as "not there". Checking the type after a plain open is too late for a FIFO, because the open is what hangs. So I probably open with O_NONBLOCK, then fstat and require S_ISREG, or stat first if a race between the check and the open is acceptable.

The test has to survive the very bug it pins down. I run the three paths (a fresh FIFO, /dev/zero, the temp folder) in a child through RunInChild, with alarm(20) so a hang kills the child instead of stalling the suite. Then I check a clean exit and the exact output "refused refused refused ".